The GDSII stream importer loses or hides information without saying so. When a structure's cell name differs from its own name in upper case, because it was cut to 32 characters, collided, or was renamed by the user, nothing in the report links the two names. The final message also calls the run clean even when no name list keeps the old names. Texts whose MAG is ignored silently take their row's size. The library date prints a year such as "125" instead of 2025. I want each of these stated plainly in the report and the ending message.

Today `ScanGdsHierarchy` prints the BGNLIB date with `r.Int2(0)` as it stands. Most writers count the year from 1900, so a 2025 file prints as "6-16-125". Some writers store the full year. I will map anything under 1000 to year plus 1900 and pass larger values through unchanged. That covers 125, 99 and 2025 alike. The same rule applies to BGNSTR dates, so it belongs in a small helper rather than inline.

The cell names come from `utilib::MakeCellNames`, which upper-cases, truncates or asks the user. After it runs, the only link between a structure and its cell is the .NAM file, and only if one is written. A user reading the report has no way to find that "TOP" came from "top" while "NEW1" came from a second "TOP". Straight after `MakeCellNames` I want a pass over `table_.rows` that compares `row.cellName` with `tlc::UpperCase(names_[row.tag])`. A case-only difference is expected and stays quiet. Every other mismatch gets one report line, "Structure X -> Cell Y", and adds to a counter. A blank line goes before the first of these lines. The end of the report then gives the count, and names the .NAM file when `s_.makeNam` is set.

The completion text has to carry the same information. A rename that the name list keeps costs nothing, so the run should still say "Completed", with the number of renamed structures appended. Without a list the structure names are gone for good, which is a loss. That case should go through the error form of `ImportEndText`. I will need to check that this helper accepts a second count and label, and add them if it does not. `ImportResult` needs the rename count and whether the list was written. Rather than reformatting the .NAM file here, I will move its writing into a shared `utilib::WriteNameList`. The exporter is gaining name-list reading, and both sides should agree on the format. I still need to confirm that the shared writer produces the same header line that `WriteNamFile` writes today.

For texts, `WriteText` multiplies the row size by MAG only when `flags.mag` is set, and uses 15 units when no row fits. If no row fits, or the row ignores MAG while the text's MAG is not 1, the size the file asked for is lost. I will note this through `Note`, which already counts toward `changedElements_`. The note is made once per pair of row and MAG, tracked in a set of (row, mag) pairs, so a file with a thousand identical labels produces one line. The note should quote the size actually given, in the user's unit, and the row number counted from one. When no row fits it should quote the font and texttype instead.

One smaller piece: `Run` should stop at the very start when the settings carry refused values (`s_.refused`), before the layer map is loaded or any file is written. This matches how a map that cannot be read already stops the run.

Tests should pin down several things. Three renamed structures each produce their "Structure -> Cell" line, and a case-only rename such as top -> TOP produces none. The tally line ends with "Their Names in IN.NAM". The completion reads "Completed ... 4 TLC Files Made ... 3 Structures Renamed" with the list, and the error wording without it, and the tally then leaves out the .NAM mention. The date shows 2025 for both 125 and 2025, and 1999 for 99. Repeated texts with the same MAG are told once, and a different MAG is told separately.